The terminal pane draws every line at single size, so double-width (ESC # 6) and double-height (ESC # 3/4) lines from the target come out wrong. Bold text in one of the first eight palette colours also stays in its normal shade instead of the bright one. Both should display the way terminals show them.

Today VtScreen::Cell carries the characters, width, colours and the bold, underline and reverse flags, and nothing else. The pane therefore cannot tell that a line was set to double width or to the top or bottom half of double height. libvterm does record this in its cell attributes (dwl, dhl), but convert() discards it. Bold is only a flag, and the foreground goes to toQColor unchanged, so bold never changes the colour. I'm adding a line size enum (Single, DoubleWidth, DoubleTop, DoubleBottom) to Cell, defaulting to Single. convert() fills it from dwl and dhl, with dhl 1 as top, 2 as bottom, and anything else under dwl as plain double width. convert() also lifts an indexed foreground below 8 by eight when the cell is bold.

The line size goes on each cell rather than into a separate per-row query. That way the painter gets it from the same cell it already fetches, even though it is really per-line. Only palette indices 0–7 brighten. The pane's own default colour is not indexed, so it is left for the pane to brighten itself. I'll document this on Cell. The pane needs a separate path that draws a double line whole at twice the size, using the first kColumns / 2 cells. A test should grab a real pane with bold, reverse and cursor-hidden sequences. For bold silver it should expect white, and for plain silver silver.